Several test fixtures repeat the same setup. Each makes a temporary folder, points LUCOR_SERIAL_DIR at it so that no real serial port of the machine is listed or opened, and then clears the variable again in teardown. This is repeated by hand in each fixture and is easy to get wrong or forget. The isolation should be declared once and cleaned up automatically.

Right now the forged-replies fixture holds a QTemporaryDir named ports. In SetUp it asserts that ports.isValid() and calls qputenv to set LUCOR_SERIAL_DIR to that path. TearDown calls lucor_ExitLucorAPI and then qunsetenv. The other fixtures repeat the same steps: the timeout-extremes, dialog serial update, updater serial, service, terminal flood and handshake tests. If a TearDown ever skips the unset, the variable leaks into later tests. In most of these fixtures the unset also runs after other shutdown steps, so the order of cleanup is spelled out by hand in each one.

I'll move all of this into one member type, CPrivateSerialFolder, which owns the folder, sets the variable when it is built and unsets it when it is destroyed. A fixture then only checks IsValid(), and fixtures that hand the folder to the simulator also use Path(). Each TearDown loses its qunsetenv, and some lose their TearDown altogether. One catch is destruction order. The ports member is declared before api, so it is destroyed after the API pointer, and lucor_ExitLucorAPI has already run in TearDown by that point. The handshake test uses the qualified name test::CPrivateSerialFolder, so the header probably declares the type in a test namespace, and the other files need to be checked so the name resolves there too. A small test should check that the variable is set while the object is alive and cleared once it is destroyed.